Several test and benchmark sources, including this end-to-end test of the send run, have lines that run past the column limit the rest of the code follows. These are long `push_back` calls that build scanner records, the nested `XmlDocument::Child` lookups for the envelope's `codes` node, and long `EXPECT_EQ` statements. They are harder to read side by side and in reviews, and an automatic format check flags them. The files should be reformatted to the project's usual layout. Test behaviour must not change: every test keeps checking exactly the same values.

This test builds a simulated scanner in `SixMinutesLate`. Its clock is set six minutes behind the server, and it holds a number of records with barcodes "40063813" plus a counter. The test then checks that the envelope reaches the server with corrected stamps, that the INI flag "XML File was send" reads "1", and that a statistics line is written. Nothing about that logic is wrong. Three statements are simply too long for the line limit: the record `push_back`, the `codes` lookup, and the `IniFile(...).ReadString` comparison. The same kinds of lines appear in sibling tests and in the send-run benchmark, so the cleanup has to cover all of them. Fixing only this file would leave the format check failing elsewhere.

I am not shortening the lines by hand, for example by adding local helpers for the `body`/`codes` lookup or a variable for the INI reader. That would change code structure in several places just to satisfy layout, and a formatter would still re-wrap things its own way. Instead I break each statement where the formatter would: after `push_back(`, after the `=` of the `codes` declaration, and before the expected value in `EXPECT_EQ`. In the other files the formatter may also rejoin some already-wrapped expressions into a different shape, and that is acceptable. One edge needs care: a long German string literal gets split into adjacent literals. That is fine, because C++ joins adjacent string literals back into one string, so the text compared against stays identical.

No new test is needed. Only whitespace and line breaks move, plus that one literal concatenation. The existing tests and the benchmark should build and pass exactly as before. Running the formatter in check mode over these files afterwards should report no differences.